Numeric command-line options are read without any checking. A value like "10x" or "abc" is quietly taken as 10 or 0. Negative frame counts get through. Numbers too big for the field are cut down silently, and "-1" given as a seed or cycle count wraps around to a huge value. A mistyped option then runs the emulator with settings the user never asked for, and nothing tells them. Every numeric option should accept only a whole number in its sensible range. Anything else should stop the run with a message that names the option and the range it accepts.

Today most numeric options go through `num`, which is a bare `strtoll(s, nullptr, 10)`. It ignores the end pointer and any overflow, so trailing junk is dropped and an empty or non-numeric string becomes 0. `--spam-seed` and `--barcode-module-cycles` use `strtoull`, which takes a leading minus and wraps. `--spam`, `--align` and `--scale` then cast the result to `int`, so large values wrap again. The frame options (`--frames`, `--trace-frame`, `--shot-every`, `--state-frame`, `--mem-frame`, `--present-every`, `--barcode-frame`) store whatever comes out, negatives included. None of these options rejects anything, and the parser already returns 2 for other bad input, such as `--ram-init` or `--zapper-port`.

I want one helper that every numeric option shares. It parses the whole string strictly as a decimal 64-bit value, checks it against lo..hi, and on failure prints "<option>: a whole number lo..hi" and returns false, so the caller returns 2. For the strict parse I plan to use `strict_i64`. I still need to check that it rejects trailing text, empty input and overflow, and how it uses its second argument. Giving each option its own strtoll and errno check would copy the same logic a dozen times and the messages would drift apart, so a single helper is the better choice. The frame counter is 32 bits, so the frame and period options get 0..4294967295 through a FRAME_MAX constant. `--spam-seed` and `--barcode-module-cycles` get 0..0xFFFFFFFF, `--scale` gets 0..10, and the `--spam` page and row get -1..255 and 0..255.

Some options can't state their true range at parse time, which is why the helper takes an optional `shown` text to print in place of lo..hi. The valid range for `--align` depends on the region, and the start-up checks it. So here I only require something that fits in an int and print "0..3, or 0..4 with PAL timing". `--barcode-frame` accepts negatives at parse time because the start-up refuses a negative frame with the barcode's own message, and I don't want to change that. Its upper bound is still FRAME_MAX, shown as "up to 4294967295". Both `--spam` values share one message listing the PAGE and ROW ranges, so whichever of the two is wrong, the user sees both constraints.

The seed has a special rule: values below 2 become 1, and I keep that. The difference is that "-1" is now refused instead of wrapping. A 0 or 1 still becomes 1. The value fits in uint64_t, so the cast is fine after the range check.

I declare a single `int64_t n` at the top of the loop body for the simple options. `--spam` gets its own `page` and `row` variables because it reads two arguments. Stores into `int` fields only happen after the range check, so the casts can no longer wrap. The `is` lambda's arity check stays as it is, so a missing value is still handled before any parsing. The rest of the program should need nothing beyond what the start-up already checks, but I'll check that none of the consumers relied on a negative frame meaning "off".

Tests should pin these cases down. "--frames 10x", "--frames -1" and "--frames 4294967296" each exit with 2 and print "--frames: a whole number 0..4294967295". "--frames 4294967295" parses. "--scale 11" fails and "--scale 10" parses. "--spam 256 0" and "--spam 0 -1" fail, each with the shared PAGE/ROW message. "--spam-seed 0" gives 1 and "--spam-seed -1" fails. "--align 7" parses here and is left to the start-up. "--barcode-frame -5" parses so that the barcode's own message appears later. A value too large for 64 bits fails instead of saturating.